Running relaykeep with no argument leaves a child process behind that reads from a pipe for ever. The parent prints its lines and exits at once. The user has to find the child's pid, check /proc/PID/wchan by hand and kill it. Anyone who runs the lesson and forgets ends up with a stray process, and the test has to act as subreaper just to clean up. The run should show the endless read by itself: where the child waits, and for how long. It should then end the child and report how it ended. Nothing should outlive the program, even if it is killed.

Today main forks after pipe. The child prints its pid and a line, flushes, and reads from fd[0] while it still holds fd[1]. The parent closes both ends, prints "parent: ended without writing" and returns. The child is orphaned in pipe_read, and the header comment tells the user to inspect wchan and kill it themselves. The lesson is right, because the read cannot see end-of-file while the reader keeps a write end. But demonstrating it leaves a process running with no owner.

I want the parent to stay and do what the user was told to do. After closing its ends, it notes the time and polls /proc/CHILD/wchan every 10 ms, for up to 3 s, until the text contains "pipe_read". A substring match covers kernels that call it anon_pipe_read. Once it sees that, it waits another 500 ms and reads wchan again, to show the read stays there. Then it sends SIGTERM, polls waitpid with WNOHANG for a second, falls back to SIGKILL and a blocking waitpid, and reports the wait status. I move the parent's lines after the reaping, so the child's two lines come first and the order is fixed. The elapsed time from the closes to the end is printed as "child read for", and the header comment is rewritten to match the new output.

The other option the code hints at is keeping the parent short-lived. In that version the child would time itself out with an alarm, or the test would go on acting as subreaper. Both weaken the point: a read that times out is not a read that waits for ever, and a subreaper only helps the test, not a user at a shell. So the parent is the one that watches and ends the child. That does not cover the parent being killed from outside, so the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already have died before prctl runs. To close it, the child compares getppid() against the parent pid captured before fork and exits if they differ. I flush stdout before fork so buffered output is not duplicated. The child body moves into a noreturn function that ends with _exit, so it never returns into main and never flushes or destructs the parent's state.

Edge cases. If wchan is hidden it reads "0". The loop then runs the full 3 s and reports that word, which tells the reader what happened. If the child has already gone, the file is empty and I print "(gone)". If waitpid fails, I perror it and return 1. If the read somehow returns, the child prints "child: read returned N" and exits, and the parent reports "exit status N" rather than a signal. The run still shows what went wrong instead of hiding it.

Headers: I need sys/prctl.h, chrono, thread, string and fstream. std::ifstream is the simplest way to read the one-line wchan file.

The test should stop relying on the subreaper and on the old "parent: ended without writing" line. It should run the program to completion and check several things: status 0, no "child: read returned" line, "child ended" equal to signal SIGTERM with its strsignal text, and "child read for" at least 0.4. It should also check that the child's /proc cmdline no longer names relaykeep, and that wchan contains pipe_read unless it reads "0", in which case the test skips. A second test should SIGKILL the parent while the child is reading, then require the child to disappear, which is what PR_SET_PDEATHSIG promises.